The device's change events for State, Shutter and CyclesLeft can be lost. When clients keep the device busy, the event pusher fails to take the device's monitor before TANGO's time-out. The event is then already off the queue, so it is dropped after an exception is printed, and subscribers can keep showing a stale state or shutter position. An event that times out this way should be kept and pushed again. When the device is being torn down, the pusher should stop at once and not wait on a monitor that the teardown holds.

Today the pusher thread waits on m_eventWake and takes the front Event, popping it before it unlocks. It then takes Tango::AutoTangoMonitor and pushes the changed attributes. Every DevFailed goes to print_exception and the event is gone. It exits only once m_events is empty, so at shutdown it tries to drain what is left. That would block on the monitor the device's teardown holds. A busy monitor from client requests raises API_CommandTimedOut, and that is an ordinary, passing condition, not a real failure.

I'll move the push into a helper, Push, that returns false only when the reason is API_CommandTimedOut. The loop will copy the front, unlock, push, relock, and pop only on success, so the event is tried again from the front and the order is kept. Other DevFailed errors are still printed and the event is dropped, as now, because retrying those could spin forever. The loop now returns on m_stopPushing alone, and pending events are dropped on purpose, since the device is going away. One thing still needs a look. A retry after a timeout loops right back and can try again without any pause, because the wait predicate is already true. That is probably fine, since each attempt waits out the monitor's own time-out. A test should hold the monitor past the time-out and check that the event still arrives in order, and that stopping with events queued returns without blocking.